A constant force passed to `playForce` with a magnitude outside 0..10000 has no defined behaviour for pads that rumble with their own motors. An out-of-range strength should run as the nearest end of the range: anything above full as full, anything below zero as nothing. Callers then get predictable rumble instead of whatever an unchecked value produces.

The interface comment on `playForce` gives the range as 0..10000 and says a pad with its own rumble motors runs them at the force's strength. It says nothing about values outside that range. The existing rumble test only checks in-range strengths, mapping to {65535, 65535}, {32767, 32767} and {0, 0}. Out-of-range input is therefore unpinned and could produce out-of-range motor values. I'll clamp the magnitude to 0..10000 before it is scaled to motor strength, and I'll state the rule in the interface comment so every backend follows it.

The test uses a pad with its own rumble and runs a table of cases: 25000 and 10001 should give full motors, -300 should give none, and 2500 should give {16383, 16383}. The 2500 case shows that ordinary scaling still works after clamping. SDL passes a repeated strength on only once, so each case must differ from the one before it, or the expected motor call never arrives. That is why 10001 follows -300 rather than 25000. I also clear the recorded motors before each case so each one checks exactly one call.